`tarvo ports` is not available on Windows today; it only says that it needs POSIX pseudo-terminals. Windows users need it to list the COM ports that are mapped on the machine and to say whether each one can be opened right now. The conformance suite should cover this on both POSIX and Windows (run under Wine), and the port held by a running script should show as busy.

Right now the Windows stub answers `ports` the same way it answers `demo` and `term`: a usage error saying POSIX pseudo-terminals are needed. The Linux listing, with its UsbFacts and PortEntry structures, builds only on POSIX. To bring it to Windows I drop the stub and let the real listing read the ports Windows maps under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, shown as \\.\COMn. Pulling in windows.h brings a problem: `interface` is a macro there, so the UsbFacts field becomes interfaceNumber. The JSON key "interface" and the text "interface N" stay the same for users. `term` also loses its help text on Windows unless TERMINAL_COMMANDS_AVAILABLE holds, and the stub messages now name what each command actually needs.

The new conformance test opens port 2 from a script and runs `tarvo ports` through tool_setup. It expects exit status 0. It then takes the line for each COM number and checks the device column: \\.\COMn under Wine, the peer's device path otherwise. COM1 must end in " free". On POSIX, COM2 must end in " busy: held by another program". Under Wine 8, a second exclusive open of a COM device on a pty succeeds, so the held port looks free there; the test expects that and says so in a comment. If a line is missing, the helper returns a placeholder string, so the failure message stays clear. The test closes port 2 at the end.